The kill-or-power-cut-then-recover fault loop tries every file call, twice over (kills and power cuts). Under memcheck each run is slow, so this test takes far too long. It should honour UPDATE_TEST_KILL_SAMPLE the way the other kill loops already do.

Today KillOrPowerCutAtEveryFileCallThenRecoverRecordsWhatWentIn steps n from 1 to nFileCalls one at a time. It runs a killed child at each point and then recovers, once without power cut and once with. The sampling helper KillSample reads UPDATE_TEST_KILL_SAMPLE, but it lives as a local function in another test file, so this loop cannot reach it. I'll move it into the shared fault-run support: declare it in the header next to FaultRun and define it in the POSIX source, which needs <cstdlib> for getenv and atol. The copy in the other test file then goes away. The helper keeps its clamp, so a missing value, zero, a negative or a non-number all mean 1.

In this loop I'll step n by KillSample(), starting at 1 as now. One catch: the closing check expects recorded.size() to equal Entries().size() + 1. That assumes every gap before, between and after entries was hit. With sampling, some gaps can be skipped, so I'll make that check apply only when KillSample() is 1. The per-point assertions still run at every sampled n.